Each line fetched while a script runs goes through the full error-saving and line-fetch path, even when the wanted line simply follows the last one fetched and is already known in the block at the current change epoch. Loops pay this on every line. Fetching that case should be cheap, with results unchanged.

Today FetchLine always sets the current error aside, calls GetNextLine into a buffer of kTextSize, and restores the error unless one was raised. With the Lines speedup on, GetNextLine goes through FetchThroughLineCache. For a line that followed the previous fetch on an earlier run, there is nothing to look at in the block and nothing that can raise. Still, the error bookkeeping and the general cache path run every time. I want a narrow entry point declared beside RunScript and ExecuteLine. It should try only that case. If it succeeds it fills the line and cursor as a normal fetch would. Otherwise it returns false and does nothing, so FetchLine falls through to the old path unchanged.

The implementation returns false when the speedup is off or when next_offset is at or past text_length. It asks FollowingCheckedLine for an entry keyed on the block, length and offset, then serves it through ServeFetchedLine. Tests should pin several things. The fetched text and cursor must match GetNextLine for sequential lines. Edits that bump the epoch must fall back. End of text must fall back. A pending error must survive a fast fetch.